Turning the knob material is slow at larger scales, because every blended pixel spends two pairs of two-lane vector operations on its four channels. On processors that have AVX, rendering should be faster. The output must stay byte-for-byte the same as now, since the rounding of the blends is part of what the renders look like. The code must also keep running unchanged on any x86-64 processor without AVX. `RotatingMaterial::sample` should keep returning exactly what it returns today.

Right now every pixel operation is SSE2. A pixel's four channels are unpacked into a `Channels` pair of `__m128d`, B and G in `low` and R and A in `high`. So each blend, `mixChannels`, runs `mixLanes` twice, and so do `pack`, `scaleColour` and the bilinear `Column`/`RowBlend`/`RowCache` stages. `turnFace` blends each annulus pixel through `sample` and `mixPixel`. `turnSide` builds a `SideColumn` per column and hands it to `relightColumn`, which walks down the column and keeps each row's horizontal blend for reuse. The doubled work per blend is the cost I want to cut. A 256-bit register holds all four channels as doubles, so one AVX blend replaces two SSE2 ones.

I can't just build the file for AVX, because the baseline must still run everywhere. So I need two compiled copies of the passes and a runtime choice between them. Writing the face and side loops twice would let them drift apart. Instead I move the shared pass code (`Column`, `RowBlend`, `RowCache`, `SideColumn`, `relightColumn`, `mixPixel`, a free `sample`, `turnFace`, `turnSide`) into an include file. That file is written only against a small vocabulary: `Channels`, `Weight`, `broadcast`, `unpack`, `mixChannels`, `pack`, `lumaOf` and `scaleColour`. I then include it once inside `namespace sse2` and once inside `namespace avx`. The avx copy sits between `#pragma GCC push_options`/`target("avx")` and `pop_options`, so only it gets AVX code. `render` picks a copy through `hasAvx`, which caches `__builtin_cpu_supports("avx")` in a static. The scalar `luma(uint32_t)` stays shared, which is why the channel version is renamed `lumaOf`, to avoid overloading across the two sets.

The exactness is the delicate part. I deliberately target plain "avx" and not FMA: a fused multiply-add in `(b - a) t + a` would round once where the SSE2 code rounds twice, and results would differ. Global compiler flags that might contract floating point still need a look. For truncation, SSE2 converts to int32 and back. In AVX I use `_mm256_round_pd` toward zero, which gives the same value because the sums lie in 0.5..255.5. In `scaleColour` the products are truncated before the min with 255. That matches as long as gain times 255 stays within int32, which `MaxGain` probably ensures. `pack` converts with `_mm256_cvttpd_epi32`, then packs with unsigned saturation through 32 and 16 bits. The values are already whole numbers in 0..255, so the bytes come out the same. Alpha is kept in `scaleColour` by blend mask 0x8, the highest lane, matching `_mm_move_sd` keeping the upper half of `high`. `lumaOf` reads B, G and R in the same order and with the same grouping as before, so the doubles come out identical.

Edge cases stay as they were. A weight of exactly 1.0 still returns q unchanged. The early return for tiny phi stays, and so do clamped coordinates at the image edges and the row cache's `SIZE_MAX` starting key. `unpack` in the AVX set uses `_mm_cvtepu8_epi32`, an SSE4.1 instruction, which any AVX processor has. The header changes to `immintrin.h` so both instruction sets are declared.

Elsewhere, `turnFace` and `turnSide` stop being members and take the material by reference. The class declaration needs its member declarations removed, and its fields have to be reachable from these free functions. I still need to look at the header for that. The public `sample` simply forwards to `sse2::sample`. Its results are identical on either path, so there is no need to dispatch there.

A test should render a range of knob values at a couple of scales through both sets and compare the outputs byte for byte. That means the SSE2 path must be reachable on an AVX machine, for example by calling the namespaces directly in a test build. The test should also pin `sample` against known values at edges and mid-pixel positions, and cover a pixel whose relit gain reaches the cap, to check alpha survives `scaleColour`.